The backtest reports only how many winners survived and the longest run of struck draws. It does not say what playing the listed bets would have cost, what they would have won, or how likely a random listing of that size was to keep each draw. Users need these money and odds figures, shown in the backtest summary, to judge whether the conditions are worth playing.

Today checkBacktestAgainstPlainRuns replays each past draw as a plain run and checks that `winnersSurvived` and `longestStruckRun` match. It also checks each condition against the report's verdicts. I want the same helper to pin the new figures, so every listing type it is called with is covered. The figures are worked out from first principles here and not read back from the engine. Every listed line is bought at 2 元 for every past draw, so cost is 2 × draws × lines. I compute that in long long because the product can grow. Each kept winner pays the listing's prize: 540 for Any5, 1170 for Front3Direct, and 195 otherwise.

Chance is the expected number of draws kept by luck. Each draw contributes lines / possible, with possible being 462, 990 or 165 for the same listings. I compare it with EXPECT_NEAR, since it is a floating sum. The summary text should then contain "共花费 … 元，中奖 … 元" with exactly those numbers, so I check that the string is present, not the whole text. That leaves the rest of the wording free to change.